Every test fixture for the sim program sets up its own temporary folder and absolute path in the same way, including the inspect tests. I want one shared way to give each program test a private working folder, so the tests stay consistent and new suites don't copy the setup again.

Right now SimInspect derives straight from the gtest Test class. It holds its own TestSupport::TempDir named "sim-inspect" and computes folder as the absolute path of that temp directory, and Inspect runs the program in that folder. SimProgram does the same thing with "sim-program". The Chromium tests repeat it inline in every TEST. The cause is plain duplication. The helper header that already declares RunSim and the file helpers is the natural place for a small ProgramTest base. Its constructor takes the folder name, and it owns temp and folder, so a fixture only has to pass its name.

For this file, SimInspect derives from ProgramTest, its constructor passes "sim-inspect", and the local members and the TempDir include go away. I keep the name, so any behaviour that depends on the folder name stays as it is. The member declaration order in the base matters, because temp has to be built before folder reads its Path. The existing inspect tests should pass unchanged, since they still run in an absolute, per-test folder.